The header of Win32 message constants has no WM_CHAR and no virtual-key codes for Backspace, Tab, Enter, Escape or Space. Code that handles typed characters or these keys has to use bare numbers. The header should supply named values for them so key handling reads clearly and matches the Win32 names.

The header declares Win32 values as inline constexpr: messages such as WM_KEYDOWN, WM_KEYUP and WM_TIMER as UINT, then the WM_SIZE wParam values. It has WM_KEYDOWN but no WM_CHAR and no VK_ codes. A handler that reads wParam of WM_KEYDOWN, or takes character input, has to hard-code 0x08 or 0x1B. I'll add WM_CHAR (0x0102) between WM_KEYUP and WM_TIMER, in numeric order. After the message block I'll add VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE, with a comment saying letters and digits need no constants because their virtual-key codes are their upper-case ASCII codes.

I'm typing the VK_ values as WPARAM, not UINT, because they are compared against wParam. That way callers avoid casts and sign-compare warnings. WM_CHAR keeps UINT like the other messages. The values must match Win32 exactly, so a test should check each constant against its Win32 value. The key handling that will use these constants still needs a look.